Every graph tool status call starts a `uv --version` process while it holds the graph install state's lock. That can take up to about ten seconds. Concurrent status calls and graph installs queue behind it. Status should answer promptly from a recent lookup. Starting an install should still check `uv` afresh.

Today get_graph_tool_status, when the tool isn't found and no install is running or failed, calls is_uv_available() inside the read_graph_install callback. So the sandboxed `uv --version` probe, with its ten-second timeout, runs under the install state's lock. Each status call spawns a process, and anything else touching that state waits on it. ensure_graph_tool also calls is_uv_available(). I'll drop is_uv_available and its declaration. The header comment moves to the new behaviour: "missing" or "needs_uv" comes from LocalApi::uv().recent(), at most one lookup a minute. graph_tool_status copies the install state out with graph_install(), then asks uv() with no lock held.

Calls that arrive together should share one in-flight lookup rather than each starting one. ensure_graph_tool should use fresh() so an install never starts on a stale answer. It should skip that lookup while an install is already Installing. Tests should count the probes: concurrent status calls trigger one, later calls within the minute trigger none, and the first ensure triggers one more while a second ensure does not. Status should also answer while an ensure's lookup hangs.